Two sheet test suites each carry their own copy of the same right-click helper. The helper sends a context-menu event and reports whether a popup opened, closing it again. The copies can drift apart, and the next test that needs this check would add a third. The wanted outcome is one shared helper, with both tests keeping their current expectations.

Right now the test ARightClickOnTheSheetOpensNoMenuButControlsKeepTheirs defines a local lambda, menuAfterRightClick. It schedules a zero-delay QTimer that checks QApplication::activePopupWidget() and closes any popup it finds. It then sends a mouse QContextMenuEvent to the target at a local point, with the matching global point, and processes events. The tree-mode suite's RightClicksOverTreeAndFrameOpenNoMenu has the same body as menuAt. The only difference is that menuAt always targets the sheet. I am moving this into the shared sheet-test support header as an inline free function in the sheettest namespace, next to TestSheet. I am making it a plain function rather than a SheetTest fixture member because both suites and their lambdas can call it without fixture access. The header then needs QApplication, QContextMenuEvent and QTimer includes.

In this file the lambda goes away and a using-declaration for sheettest::menuAfterRightClick is added beside the one for TestSheet, so the call sites stay the same. In the tree suite, menuAt becomes a thin wrapper that passes sheet.get(). The tests pin down the same things as before. The sheet corner gets no menu in the default mode, while a page field still gets its own menu. No expectation should change.